When a statement fills its own private result table, every appended row still puts its deleted-records index key in one at a time. Large fills pay for that on every row. These keys should go in together in bulk, and no key may be missing when the batch commits or when the fill ends.

Today InsertRecord builds the deleted-records key for each new row and calls InsertIndexKey straight away. That holds even during a private fill, where nobody reads the rows back until EndPrivateFill. The view rebuild and record locks are already put off for such fills, but the index key is not. I plan to collect the key bytes and record numbers in two vectors on the cursor. I then put them in with one AppendIndexKeys call under a TCompareScope for DeletedIndexNo, and raise PAGEBUFCORRUPT if it fails. I only do this for appended records inserted without reposition. Reused slots still delete the old key first, so I flush before that.

The buffered keys must be flushed whenever something reads the index: before CheckRowIdFree, before each batch Commit in TTableWriteBatch::RowWritten, in Finish, and in EndPrivateFill. DropPrivateFill, which currently only clears the flag inline, gets a body that also discards the vectors. Tests should cover a fill that spans several commits, a wrapped row-id counter, and an aborted fill that leaves no stale keys behind.